When ffmpeg exits with code 0 but leaves no output file, or an empty one, the program still reports success. It also never warns when the target drive is running out of space mid-job. Both failures should be caught and shown to the user instead of being reported as a finished conversion.

StopGrace has its own file-scope helper, sizeOf, which returns a file's size through QFileInfo, or -1 when the file does not exist. It uses this in start and extend to see whether the output is still growing. The main window now needs the same measurement once the job ends, to decide whether the output is missing, empty or shorter than the input. A second copy of the helper there would invite drift, so I am moving it into the FileCheck namespace as FileCheck::size, next to sameFile and encoderPresent.

StopGrace keeps exactly the same behaviour: -1 for a missing file, and grew still means strictly larger than the last measurement. Only the call sites change, plus the include (QFileInfo out, filecheck.h in). A unit test for FileCheck::size should pin down -1 for a nonexistent path and the real byte count for an existing file, including an empty one.